When I press "&OK" in a query window and press it again while the query is still running, the second press waits in the queue. It then runs the whole query a second time once the first one ends. Each press while a query runs should be ignored, so one query runs at a time. Afterwards "&OK" should work as before, from both the button and the menu item.

Today btnOK's clicked signal and mnuOK's triggered signal both go through the guarded wrapper straight to btnOKClick. While the query runs, the window does not process events. A repeated mouse press and release on the button sits in the event queue and is delivered after the handler returns, so it starts the query again. A plain "already running" flag that is reset as soon as btnOKClick returns would not help, because the queued events arrive after the reset. So I route both signals through a new okClicked slot. It sets m_queryRunning, runs btnOKClick through runGuarded, and then drains pending events with QCoreApplication::processEvents for up to 250 ms while the flag is still set. Any stale "&OK" lands in okClicked during that drain and returns early. Draining can run other handlers too, including a close that could delete the window. I therefore hold a QPointer to self and clear the flag only if the window still exists. The header needs the okClicked declaration and the m_queryRunning member.

A test should subclass a query window, count btnOKClick calls, and post a press/release pair on the OK button from inside the query. It should check that the query ran once and that no dialog appeared. It should then check that a later "&OK" runs the query again.